The working copy cannot tell whether it holds real configuration or only the zeroed defaults from construction. Callers need to know whether it has been filled, from the sensor, a file, a send or a program edit, so that blank placeholder values are not treated as a real configuration.

Today WorkingCopy keeps config_ and baseline_, and both start as default Configuration values. Nothing records whether anything has ever replaced them, so an all-zero config looks the same as real data. sensorValues() answers only whether the sensor's contents are known, not whether the working copy holds meaningful values. I want a read-only filled() accessor backed by a bool that starts false. Comparing config_ against a default Configuration would be a tempting shortcut, but a loaded file or sensor read could legitimately be all zeros.

The flag has to be set everywhere content arrives: Replace, ReplaceParameters, Update, and MarkSent. I set it in Update even if the lambda changes nothing, because the program touching the copy counts as filling it. Tests should check that a fresh copy reports false and that each of those four paths makes it true. Undo and redo probably need no change, since they can only follow an Update.